The document menu has no working "Share > Email" entry. Choosing it should hand the tab's current document to the desktop's email helper as an attachment, the same way the other commands act on the tab's document. Users then can email a report straight from the viewer.

The document menu already routes "Edit This Document", "Share Online…" and "Shrink PDF…" through services that act on the tab's document. The test records each call in `calls`. "Share > Email" needs to launch an external program, and the natural seam is a program-launching hook on `DocMenuServices::files`. The test fixture can then inject a fake `startProgram` that records the argv instead of spawning anything. I'd rather have the command build an argv and call that hook than call the process API directly. A hook keeps the menu testable and matches how `workers` and `toolkit` are already injected.

The command should probably run `xdg-email` with the document path as the last argument. The fake records only argv.front() and argv.back(), so any flags between them (such as an attachment option) stay free to vary. The test should pin down that choosing Share > Email yields "xdg-email " followed by the report path. It should come after the existing three calls, and it should cause no beeps. A launch failure would likely need a beep, but the fake returns true, so that path stays untested here.